While the quick-search index is still being filled, a search over a large table counts and reads its pages through one condition for the whole table. It cannot use the part of the index already filled. A page whose rows the count has not all found yet stays blank, waiting, until every row of it is found. On a big table that can be a long, empty wait. Wanted: a search during filling uses the index up to the filled bound and the scan past it, still finding exactly what the scan finds. A waiting page should show the rows found so far and grow as the count finds more.

Today `SlicedCount` builds one test from `where_test(condition_)` in `begin_count` and uses it for every slice, for `hint_index_ahead`, and for the candidate sizing. `read_page` receives a finished SQL string from the grid loader and reads pieces of it. Each piece is bounded by the slices and by `p.width`, and it reads at least once per turn in a do-while loop. When the range is not complete, the loader sets `waiting` and reads nothing, so the page shows no rows until the count has covered it.

The index filling gives a natural bound: orders below it can go through the index, orders above it must be scanned. The helper that splits a test at that bound gives me `below`, `above` and `first_scanned`. I keep that split in `split_`, taken once in `start` and only when not grouping, and reset it in `stop`. With `part_of`, `part_test` and `part_end`, every slice reads the test of the part it lies in, and no slice crosses `first_scanned`. When `read_slice` reaches the end of part 0, it calls a new `begin_part` that redoes the per-part setup: width, candidates, slice table, slice SQL, kind lookup and index hints. Most of `begin_count`'s tail moves there, and `begin_count` just pushes the first slice and calls `begin_part`. Each part may read through a different slice table, so I remember them in `part_tables_`.

Pages have to follow the same split, so a single SQL string from the caller no longer fits. `read_page` instead takes the column list and the order clause. `piece_sql` builds the statement per piece from the part the piece starts in, using that part's table, or `table_` if that part's table is not yet known. `read_page_piece` also caps `end` at `part_end(p.next)`, so a piece never spans both parts. The alternative, passing two statements in from the loader, would spread knowledge of the split into grid code. Keeping the split here keeps it in one place.

For growing pages, `PageReading` stores columns and order rather than sql. A request with the same columns, order, from, skip, rows and count state, on an incomplete range whose `to` has not shrunk, keeps the rows read so far and moves on with the new range. Any other difference, including a change of `to` or of completeness that is not growth, starts over. `whole()` now counts a page whole when it has `rows` rows, or when the range is complete and `next` has reached its end. The loop becomes a while loop that stops at `p.range.to`, because a growing range may already be read as far as the count has gone. Pending now hands back a copy of the rows found so far. The loader passes ms 0 for a growing page, and then the loop reads one piece and stops, since elapsed is never below 0.

The follow side needs two additions. `follow_page` records the count state as `shown_state_`. `page_rows_shown` reports the shown prefix only for the same table, condition and offset with the database unchanged, so the loader can tell that a page is growing. `page_rows_read` must also fire when `count_` passes `offset_ + rows_`, so newly found rows get shown. An edge case is a count begun by this very page in this turn: its slices' rows are left for the next turn. The loader handles that by clearing the page range.

A test should pin down that, through a filling in progress, the whole split condition and its two parts find exactly what the scan finds. The indexed part should be read range by range as slices do, the scanned part past the bound, and this should hold across writes on both sides of the bound and the filling moving past it. Page tests should check that a growing page's rows are a prefix of the final page and end up equal to a one-shot read.